Selecting a report on the log page can freeze the whole window, or worse, when the file is hostile. Examples are an XML report nested a million levels deep, a huge attribute, a document type pointing at /dev/zero, a report or its CSV log that is a FIFO, or a link to /dev/zero or /dev/urandom. The page should stay responsive in every case. An unreadable report should show a plain title such as "r.xml: cannot be read (malformed)", "(not a regular file)" or "(too large)". A report whose CSV log is not a real file should show its title with no history drawn.

Today the report page lists the folder in a file tree that it scans on its own "NOLV file previewer" thread. As the page's listener, it reads the selected report when the tree reports a selection, which as far as I can tell happens on the message thread. It formats level attributes itself. Nothing in that path stops a report that never ends or never opens: a FIFO blocks the open, and a link to /dev/zero or /dev/urandom supplies bytes forever. Deep nesting or a document type naming a system file goes straight into the XML parser. Any of these holds the window that the user is looking at.

The page is being reworked so that the folder is listed and reports are read on threads of their own, through a folder list and a loader. The page shows a short reason in the title when a report cannot be read. What this file needs is for the hostile-file rows to pin that behaviour down from outside, the way the existing settings-file and saved-state rows do. Each row pairs a setup that plants something in a temporary folder with a check that returns an empty string on success and a description otherwise.

I build the check around the real page with its real threads running, not the unit-test fixture. That fixture stops the listing and loading threads and turns their clients by hand, which is right for ordering but hides a thread that blocks forever. Here the check sets the log folder and spins the message loop until a row appears. It selects the first row and spins again until the title label, found by its component ID "title", has text. It then compares the title and requires the log drawer's history to have no points. If the page never gets there, the loop just keeps waiting and the row's time limit ends it; I leave that as a comment so nobody adds a local timeout that would mask a hang as a failure with a different message.

The cases each aim at a different failure. A million levels of nesting tests recursion depth and should read as malformed. A DOCTYPE with SYSTEM "/dev/zero" plus an undeclared entity &x; checks that the external subset is never fetched. The entity is then an error, so it too reads as malformed and not as a read that never finishes. A link to /dev/zero and a FIFO as the report itself must be refused before opening, as "not a regular file". A 100 MB attribute must hit a size limit and read "too large". For the CSV log, the report XML is sound but r.csv is a FIFO or a link to /dev/zero or /dev/urandom. There the page should still show the title "r" and draw no history.

Two small helpers keep the rows short. One writes r.xml from a text generator, so huge bodies are built only when the row runs. The other writes a minimal sound report and then places the CSV as a FIFO when the target is null, or as a symlink otherwise.

The file needs OVEXReport.h, and NolvResources.h for nolvFont. It also needs the page to expose its folder list and log drawer. mkfifo and symlink are POSIX calls, so whether their headers are already included here still needs a look. The expected title strings must match exactly what the page composes, including the file name prefix and the parenthesised reason.